The cross-volume folder move test covers a failure only partway through deleting the source's files, so only one file has to come back from the copy. It should instead fail removing a folder, after the files are gone, to prove rollback restores them with their attributes.

Right now FolderMovedToAnotherVolumeKeepsAttributes sets up a ScopedFaultInjection that, when fail is true, makes the second DeleteFileW call fail with ERROR_ACCESS_DENIED. The comment says the first file then comes back from the copy. That is a partial case. Only the files deleted before the fault need restoring, and the source folder is never touched. The harder case is when deleting files succeeds and removing a folder fails. Then the rollback has to bring back the files from the copy, and that is where keeping attributes counts.

I will point the injection at RemoveDirectoryW with count 1 when fail is true, so the first folder removal fails. When fail is false the count stays 0, which probably means nothing is injected. I also need to update the comment. I still need to check that the move deletes its contents before calling RemoveDirectoryW, and that the first RemoveDirectoryW call is for a folder in this move. The test should pin down that AddAndExecute reports failure only when a fault is injected, and that the restored files keep their attributes.